Screen readers read Qt forms poorly. A label that another label heads, such as a value shown beside its caption, is announced bare, without that caption. The heading is also not linked to the control it heads. Blind users hear numbers or text with no context. Labels that have a heading should be announced together with it, and should stay that way when their caption changes.

Today QtLabel holds only the QLabel, and SetCaption just calls setText. ControlPlace carries the parent, the container, the geometry and the menus, so the code that makes a widget has no idea which label heads the one it is building. The form works out the heading while it builds, through toolkit::HeadingOf(spec, row). The plainest route is to add that heading to ControlPlace and hand the whole place down to MakeWidgetControl, rather than add one more loose parameter beside the parent. The label keeps its own copy of the heading as a std::string, because a string_view into the spec should not outlive the build. That way a later SetCaption can rebuild the accessible name from the heading and the new caption.

In the edge case the heading is empty, and then SetCaption only sets the text, leaving the accessible name alone. The initial name is probably set by DescribeForScreenReader when the control is made. Its exact behaviour still needs a look. The form also has to call setBuddy to tie each heading label to the control it heads. A test should check two things: that a headed label's accessible name changes to the combined heading and caption after SetCaption, and that a label with no heading keeps its accessible name.